When the receiver reads a socket group, it holds each datagram for a fixed settle time after its arrival stamp and then hands it over in arrival order. That rests on a timing guess. On a busy machine the system can stamp a burst and queue it to the members milliseconds later, so the order can still come out wrong. The wait also adds latency, and tests and benchmark labels have to allow for it. Grouped datagrams should come out in arrival order without depending on the clock, and with no fixed delay.

Today the loop in DatagramReceiver::run uses ppoll. With no datagrams held it waits indefinitely. Otherwise it waits until the oldest held datagram's arrival plus kSettleNs, clamped to between 0 and kSettleNs. After each pass it hands over what arrived before passStart minus kSettleNs, or everything if a full kSettleNs wait came back with nothing ready. The kSettleMs comment assumes queueing follows stamping within microseconds. On a loaded system that assumption breaks, and a datagram that arrived earlier can still be unread after the settle window, so the order is wrong. A bigger constant would only move the guess and add more latency.

The guarantee I can rely on instead is ordering. The system queues one network queue's datagrams to the members in stamp order. So anything held has already been read, and every datagram stamped before the newest held one is queued by then. One more full pass over every member therefore picks up all of those. Before each pass I record newestHeld as heldArrivals.back(), since held stays sorted. If nothing is held I use the minimum qint64, so the pass hands nothing over. After the pass I hand over everything that arrived before newestHeld. While anything is held, the poll timeout becomes 0 instead of a computed wait, so the next look happens right away. When nothing is held it stays -1. This drops ppoll, timespec and <ctime>. In a storm, held datagrams go out one pass behind; the last ones go as soon as a look finds nothing new. The cost is a busy loop while anything is held. That seems acceptable, because each pass reads or releases something.

kSettleMs goes away. The class comment has to describe the new rule, and the broadcast test and the dispatch benchmark label should stop referring to it; the test's wait drops to 20 ms. Tests should pin that group output stays in arrival order, that a broadcast is handed over exactly once, and that the last datagrams of a burst arrive promptly.